Today only a load case's results are computed lazily through the registered analyses. The structure's own system state, the mechanism picture, the group envelopes and the general stress analyses should also be filled on demand, each once per state of its owner. The analysis object should no longer cache a system state of its own.

Right now CFirstOrderAnalyses keeps a private CSystemR1 plus a pointer to the structure. It rebuilds that state whenever the structure's stamp moves and passes it to CCalcLoadCase1 through an optional `state` argument. The constructor uses that argument if given and otherwise falls back to m_system->GetSystemR1(). This exists only because the structure did not hold a current system state itself. Once the structure owns its CSystemR1 and fills it through a RunSystem1 call on the registered analyses, the duplicate cache and the extra parameter are redundant. They are also a risk, because two copies of the stiffness could drift apart. So I drop the parameter and always read the state from IQSystem::GetSystemR1.

The interface then grows RunSystem1, RunSystemLoadCase1, the group runs and the general-design runs. CFirstOrderAnalyses implements them statelessly, and the include moves to results/SystemR1.h. A test with a counting stub should check two things. First, each container is evaluated once per owner stamp. Second, a load change outdates the groups above it but not the system state. Without analyses registered, each getter should report its error status.